The pairing frame analyzers still rely on the platform's printf-style text formatting just to print a MAC, a PAN ID and small byte counts. They should stop depending on that module while producing exactly the same text for every frame, including truncated ones.

Today PrintMac and PrintPanId pass the result of BytesOrZero to AppendHexReversed. PrintDecimal and three report bodies in the other analyzer file use AppendFormat with "%d". CommTestBody, SearchRequestReport and SearchReport each format a byte they have already read, so they need a decimal printer that takes a value rather than a FrameReader. I am adding a PrintDecimal(uint8_t, text) overload to the header, next to the reader form, and including <cstdint> for it. The reader form then just forwards ByteOrZero to it. Those bodies append their label, the number and kCrLf instead of using one format string. After that, both files can drop platform/text_format.h.

The decimal printer only has to handle 0 to 255: a hundreds digit when the value is at least 100, a tens digit when it is at least 10, and always a units digit, so 0 still prints "0". The reversed hex helper writes into a 12-character buffer, enough for the 6 MAC bytes. It reads through ByteOrZero, so reads past the frame still give zeros. Tests should check values 0, 9, 10, 99, 100 and 255 against the old "%d" output. They should also check that the upper-case reversed MAC and PAN ID text probably matches what AppendHexReversed produced, and cover a truncated frame.